Two of our X end-to-end test fixtures each carry their own copy of the same code. Each defines its own window rectangle type with a printer, and each has its own way to find a process's windows by _NET_WM_PID. One of them also has its own way to read and move window geometry. The copies have already drifted: one search looks inside window-manager frames and the other does not. This support belongs once, in the shared test helper, so every X test finds and measures windows the same way.

Today each fixture interns _NET_WM_PID on its own through a private atom() helper, even though XDisplay already has an atom() method. The fixture for the bounds-query test walks only the root's direct children. Under a window manager that would miss a client reparented into a frame. The other fixture's windowsOf is described as looking inside frames. Both also declare an identical Geometry struct and operator<<, and one adds describe() for an optional geometry. The cause is simply that XDisplay offers topLevelOf but nothing for finding or measuring a process's windows.

I'll put a Rect with right() and bottom() and defaulted equality into the helper header, along with its operator<< and describe(). I'll also give XDisplay windowsOf(pid), geometryOf and moveWindow. Each fixture then aliases Geometry to the shared Rect rather than renaming every use. The search recurses only into windows without a pid, and stops at a small depth. That covers frames a level or two deep without walking whole client trees. geometryOf translates the origin to root coordinates, so a framed window reports where its content sits, not its offset inside the frame. It returns a zero Rect if either reply fails. The header gains <ostream> for the printer. The existing tests are the check: companion-window detection and position assertions should still pass, with or without a window manager.